The scoring tests for this console and the STC tool and Corvella tests each carry their own copy of the same fake-meet-server plumbing: connect by role, hand frames in, read back what the console sent, and press keys. The copies have already drifted. This file counts frames one way, another counts them differently, and only one reports a missing marker. Frames are also spelled out byte by byte with SOH/STX/EOT. I want these tests on one shared way of talking to the fake server and building frames, so that a fix made once applies to every console's tests.

The Scoring fixture here derives from test::ConsoleTest and owns a TFakeMeetServer plus a 1-based `Expected` counter. Its ConnectAs, Receive and Key are small, but LastSent and NewFrames both depend on that counter. NewFrames writes a "marker" frame through MainForm->SendFrame, waits, pumps until the last frame holds the marker, and slices off everything between. The Corvella fixture does the same with a 0-based `Seen` and an ADD_FAILURE when the marker never arrives. The STC fixture has a third variant, `Sent(count)`, and its ConnectAs sets `Seen = 1`. These are three readings of one idea, each off by a different base. That is the real cause. Nothing is wrong in any single test, but the copies cannot be trusted to agree.

The common support header now has ChooseDiscipline, Key and a MeetServerTest<Fixture> template that holds the server and the read position. It starts the position at 1 after connect, so the console's opening frame counts as read, and it offers Receive(frame) and Sent(count). I make Scoring derive from MeetServerTest<> and delete the local ConnectAs, Receive, Key, LastSent, NewFrames, Server and Expected. I keep KeyTo, Confirmation, Touch and Label, because they are specific to this console's form. SetUp can still call ConsoleTest::SetUp(), since that is the default base of the template. One difference needs a look: the shared ConnectAs now also chooses the "FREE" discipline, which the old local one never did. That should be harmless if the Opening page defaults to free, but I will watch for tests that depend on the untouched selection.

Frame literals go through test::Frame. ServerFrame becomes Frame(code, "ZEL ", payload) and ConsoleFrame becomes Frame("SD", role, payload), both relying on the default "FREE" discipline. The DS sheet in the difficulty-controller test switches to bracketed names such as "[DC1]" and "[DC2]" in the payload. That probably relies on the payload-text support turning the bracketed names into the control bytes, so I must keep the exact order: the row, DD, "00000", "1.5000", the state, and then the closing DC3. A single mistaken separator would make those comparisons fail without saying why.

The removal has a knock-on effect. Every remaining call to LastSent() in this file has to become Sent(1).at(0) or a NewFrames() comparison. I have to check that each call site's idea of "next frame" still lines up now that the count starts at 1 after connect. I have not confirmed that the shared base offers NewFrames, even though the Corvella tests keep calling it after their local copy is deleted. If it does, it should keep the marker guard, so that a frame that never arrives reports a failure instead of slicing an empty or wrong range. Key now goes through Form().OnKeyDown rather than FormKeyDown directly. That should reach the same handler, but I want to confirm it.

For the tests, nothing new needs pinning beyond what exists. Every Scoring test must still pass unchanged in meaning, with the same frames in the same order. The DS-sheet and score-frame comparisons must stay byte-exact, so they prove the new builders match the old hand-assembled strings.